Every capture buffer allocates memory. Splitting interleaved samples into channels builds a new set of vectors each time, and the callback that mixes those channels down to mono builds another new vector. This happens on the capture thread, many times a second. Delivery should reuse storage that is kept between buffers, so a steady capture does no allocation per buffer, and it must give the same results as now.

Today AudioTap::deinterleave returns a std::optional<AudioChannels> that it builds fresh for every call. deliver moves that result into onChannels, and onChannels takes the channels by value. On the receiving side, mono returns a new optional vector each time. My plan is for deinterleave to write into a caller-supplied AudioChannels and return bool. That output resizes to the new channel count, and each channel resizes to the new frame count, so capacity carries over from one buffer to the next. The tap keeps its own channels_ member and passes it to onChannels by const reference. That is why the callback comment has to warn that the data is reused and must be copied if it needs to outlive the call. MicTap probably needs the same kind of member and signature. For mono I add an overload that writes into a kept vector, and the optional form stays as a wrapper around it so existing callers are unaffected. HumModule and the benchmarks can then keep a captured mixed vector.

Edge cases. With a null pointer, deinterleave returns false and leaves `into` untouched. channelCount 0 still counts as 1. A trailing partial frame is still dropped. The test should reuse one output across all cases, whether the channel count goes up or down, and check that the shape and samples always match the current case. It should also check that a null buffer leaves the last output as it was: one channel.